Several controls in the editor do nothing when clicked. Right-clicking a band in the graph, or pressing a band strip's menu button, opens no band menu. The preset button opens no preset menu, so there is no way to load factory or user presets, save the current setting to a file, or open the preset folder. The About button and the title open nothing either. I want all of these to work: band edits made through the menu should undo in one step, a saved preset should get the right extension, and the About window should open.

Right now the editor wires these controls to nothing. The graph's onBandMenu is an empty lambda, and each BandStrip's onMenu is an empty lambda too. The preset, About and title buttons are created and given tooltips, but none of them has an onClick. The header already holds a std::unique_ptr<juce::AlertWindow> aboutWindow, but nothing fills it. The fix is mostly plumbing: the editor needs entry points for the band menu, the preset menu, saving and the About window, and it needs the state those features keep alive.

The menus should open asynchronously, not run a modal loop, because plugin hosts handle nested modal loops badly. That creates a timing problem. By the time a preset result comes back, the user folder may have changed. So showPresetMenu builds a PresetMenuContents once, through makePresetMenu, and handlePresetMenuResult runs the action for the chosen ID from the table captured at that moment. It does not rebuild the menu and look the ID up again. The band menu follows the same split. showBandMenu selects the slot and shows the menu. applyBandMenuChoice does the work for an item ID and wraps it as one undo step. Keeping applyBandMenuChoice and handlePresetMenuResult public lets tests pick a menu item without a popup on screen.

Saving needs a file dialog, and tests must never open a real one. I'll put the dialog behind a SaveDialog std::function. It takes an initial file and a callback that receives the chosen file, or an empty file when the user cancels, and the callback may arrive after the function has returned. The default implementation, launchSystemSaveDialog, uses a juce::FileChooser. That chooser is kept in presetChooser, because an asynchronous chooser that goes out of scope closes at once. Opening the preset folder goes through a replaceable folderOpener for the same reason, with folder.startAsProcess() as the default. savePresetAs holds the rules that can be tested: it adds the extension, and it returns false with nothing changed when the choice is empty or the file cannot be written.

Object lifetimes need care here. If the editor is destroyed while the save dialog is open, that dialog must close without saving. Both the chooser and the About window use the editor's look and feel, so the destructor resets presetChooser and aboutWindow before calling setLookAndFeel(nullptr). showAboutWindow replaces any existing window, so clicking twice never leaves two windows open, and getAboutWindow lets tests check which one is current. The header also needs new includes: <functional>, PresetMenu.h and BandMenu.h. LevelDisplays.h becomes MeterComponent.h and DetectorBar.h, which probably follows a split of that header elsewhere, and I should confirm the editor uses nothing else from it.

Tests should pin down the following. A band menu choice can be undone in exactly one step. A preset result uses the captured table even after the folder changes. savePresetAs returns false for an empty file and for an unwritable path, and appends the extension otherwise. A stubbed SaveDialog that answers late still saves correctly. Opening About twice leaves a single window. Destroying the editor while a stub dialog is still pending saves nothing.